The main window currently owns the desktop clock's once-a-second repaint timer and hands the taskbar clock raw checkbox pointers. The timer's start/stop logic is therefore split from the clock it drives, and the clock is tied to specific widgets. The taskbar clock should run its own repaint timer, still following the tray-clock switch. It should also read and set its display options without depending on particular checkboxes.

Today TfrmClock owns a QTimer named Timer, parented to the form. StartClockTimer connects its timeout, through Guarded, to TimerTimer, which only forwards to m_taskbar->TimerTimer(). It also connects chbTrayClock's toggled signal to a lambda that calls start(1000) or stop(), so the tick does not run while the desktop clock is off. Separately, SetUpTaskbar builds TaskbarControl with a brace list of seven checkbox pointers: tray clock, uptime, 12-hour, date, week, seconds and transparency. The form therefore carries timing logic that belongs to the clock, and the clock reaches straight into the form's widgets. I will move the timer into TaskbarControl. StartClockTimer will call m_taskbar->StartTimer() and connect the switch to a Guarded ArmTimer(), so the clock decides for itself whether to tick. Loading settings also sets the switch, and the timer has to follow it however it ends up set.

Instead of widget pointers, the host gets two callbacks. options returns a ClockOptions snapshot built from the tray clock, uptime, 12-hour, seconds and blink boxes. setOption takes a ClockOption and sets the matching box through ClockOptionBox. ClockOptionBox is a switch over all eight enum values and throws Error on an unknown value. The header drops the QTimer include, the member and TimerTimer, and forward-declares QAbstractButton, ClockOption and ClockOptions. TaskbarControl's constructor and timer handling change to match. Tests should check three things: the clock stops ticking when the tray-clock switch is off, it resumes when the switch is turned back on, and setOption flips the right box for each option.